The benchmark support code can time an external program against `cat` over the database files, but nothing else. It cannot report how much memory a spawned program used, and it cannot time any peer other than `cat`. I want each velmora-query command benchmarked as a program against both `cat` and a simple line-splitting `awk`, with the command's peak resident memory reported. That shows whether the tool is reasonable in both speed and footprint.

Right now `runprogram` spawns the argv with `posix_spawnp`, waits with `waitpid`, and returns the exit status, or -1 if the spawn fails, the wait fails, or the child does not exit normally. `catcommandseconds` builds a `cat` argv over the paths. It runs it once to warm the files, then takes the best wall time of five runs, throwing "cat failed" on a nonzero exit. Both the timing loop and the error message are tied to `cat`.

For memory, the cheapest source is the kernel's resource accounting for the reaped child. I'll switch the wait to `wait4` with an `rusage`, which needs `<sys/resource.h>`. When the caller passes a non-null `peakkb`, I'll write `ru_maxrss` into it. Sampling `/proc` would be the alternative, but it is racy and Linux-only. `ru_maxrss` is kilobytes on Linux but probably bytes on macOS, which the "kb" naming and any later ratio quietly assume. On the failure path nothing is written, so callers must initialise their variable. Existing callers pass only the argv, so the declaration probably needs `peakkb` to default to nullptr; that still needs a look.

For timing, I'll lift the warm-up plus best-of-five loop out of `catcommandseconds` into a general `bestseconds(argv)`. The error names `argv.front()`, so an `awk` failure reads as such. `catcommandseconds` then just builds its argv and delegates. A test should pin down that a nonzero exit throws with the program's name, that a successful run fills `peakkb` with a positive value, and that a null pointer is tolerated.